A "console" event in a live input script types its line into the console line, but the format comment does not say what happens to the console line afterwards. Scripts such as the README's example need keys after a console event to fly the car again. Console events should leave the line as they found it, and the format comment should say so.

The header comment describes each event kind of the JSON Lines input. For "console" it only says the line is typed in and entered. The behaviour I want is that a console event opens the console line if it is closed, enters the text, and closes the line again. If the script had already opened the line with its own F6, it stays open and keeps taking keys until Esc. This lets a script change a cvar in the middle of a run without a trailing Escape. The README's five-line example depends on that. I am doing this in the session rather than asking script authors to add F6 and Esc themselves, because a single event should be self-contained. That makes the comment above the event list the right place to document it.

I need to add settingsOpen() and consoleOpen() accessors on LiveSession so the tests can check state. One test should read the README's "Try it live" block as written. It should check the steering, the cvar change at frame 40, that the console is closed afterwards, and that the settings window opens at frame 50. It should also run the sandbox command on that script. A second test should cover both cases: the line starts closed, and the line was opened by the script's own F6. The existing console-line test gains an F6 before its Escape, probably so its later steps start from an open console line as they assumed before.